The search window tests are spread thin and repeat one another. The frame search test re-checks the whole exported coupon file line by line, which duplicates what the export's own tests already cover. Meanwhile the incomplete-row refusal and the "no frame, no export" case each sit in a separate test that rebuilds the same setup. I want these folded into the tests that already build a frame or a system. The frame search test should just confirm that the file it writes is the frame's rows as the export would write them.

Right now the frame search test builds a frame, runs a search, exports to Stryktipset and then parses the file itself. It checks the trailing CRLF, 730 lines, a "Stryktipset" header, 13 commas per row, and an "E" followed by the row's signs with CR on every line but the last. That is a second copy of the coupon format. It will break whenever the format is deliberately changed, even though the search did nothing wrong. What this test actually needs to show is that the rows the frame holds (taken from forminnecopy) are what ends up on disk. So I compare the file bytes to writeCouponExport for Stryktipset over those same rows, and leave the format details to the export's own test. A short comment will say that.

The incomplete-row test is a separate fixture run. It creates a frame, opens the search window, marks twelve "1"s, marks and unmarks match 13, and expects message 26 as an exclamation with an empty Label6 caption. Then it reruns the Search command and checks that the new window has no marks and the main window stays disabled. None of this depends on anything the frame search test does not already set up. So I move it to the start of that test, right after the window is confirmed open, and rename the test to say it refuses an incomplete row first. Two details need care. First, after the command runs again, the old rattrad pointer is stale, so I reassign w from rattrad::current() and make the null check an ASSERT before using it. Second, the message box answers from the refusal would leak into the later checks, so I clear the user fixture before the marking sequence resumes.

The old refusal test ended by closing the fresh window and checking that the main window was enabled again. That close-unlocks check should not vanish. The seven-position system test currently ends with avbryt_Click. I switch that to a plain close() so that closing the window itself is shown to release the lock, which is the same behaviour the dropped ending covered.

The "export does nothing without a frame" test is only a few lines. It runs ExportEuropatipset with nothing open and again with a system open, then expects no file dialog and sparafel still false. I put it at the top of the replace-and-fail test, before createdFrame, with a comment. The order matters here: these checks must run before any frame exists.

The exportTo helper takes a CouponGame only to pick between two menu actions. A bool that selects SvenskaspelEuropatipset or SvenskaSpelStryktipset and triggers it reads more simply at the call sites. The three Europatipset exports in the replace test then pass true. CouponGame is still used where it names a format, in the writeCouponExport comparison.

What the tests should pin down afterwards is this. The incomplete row gets exactly message 26 and no count. A repeated Search command gives a clean window while keeping the main window locked. The exported file equals the writer's output for the frame's rows. Closing the system search window re-enables the main window while the system stays the active document. The replace-and-failure checks stay as they are: the old file survives both a No and a failed write, and the Europatipset header only appears after a successful Yes.